Some GUI tests still get commands by name straight from the main window (`Action("GenAtrZona")`, `Action("tbZonas")`). A test can then pass even when the command never shows up on the menu bar, a toolbar or a pop-up. These lookups should only succeed for items a user can actually reach, and they should fail clearly otherwise.

In this auxiliary-files test, the generation/attraction menu check and the zoning-opening check call `w->Action(...)` and `viewer->Action(...)`. That asks the window's own registry of named actions. It probably returns the command whether or not it is placed anywhere a user could click it. The map-modes tests had their own `Command` walker over the menu bar, the pop-ups (`BDerecho`, `pupNodos`, `pupZonas`, `pupArcos`), the toolbars and the drop-downs. That walker fails with ADD_FAILURE when no command carries the name. The formula tests use `findChild`. Three lookup styles for one idea is the problem. The shared live-menu walk already exists in support/LiveMenus.h, and the command-table test uses it, so I am switching these call sites to `livemenus::Find`.

Here that means including support/LiveMenus.h and replacing the two `Action` calls. The fixture holds `w` as a smart pointer, so I pass `w.get()`. The opening test passes the raw `viewer`. The assertions themselves stay as they are: `GenAtrZona`'s submenu must exist and hold 4 items, and `tbZonas` must be pressed and enabled after the network loads. Now they also require both commands to be reachable from the live window. That is the point of the change.